The test sources do not follow the project's formatting conventions. Include blocks are not in sorted order, and several chained single-line `if`/`else` statements run long. The file should be brought in line with the shared formatter style so diffs stay clean and reviews are not cluttered with layout noise. Behaviour must not change.

In this test file, the `data/core` includes sit between the `app/core` and `app/shell` groups. That breaks the alphabetical order the formatter expects: `app/...` headers first, then `data/...`, then `printing/...`. The block that resolves `target` is a three-way `if`/`else if`/`else` with each branch on one line. It maps "settings" to `SettingsStore::fileName()`, "config" to `configRecordPath()`, and otherwise substitutes "@" with `dbPath`. The style puts each branch body on its own line.

I'm applying the formatter rather than editing by hand so the result matches the neighbouring test and source files being reformatted alongside this one. The only edits are reordering includes and splitting lines, and reordering headers is harmless as long as none depends on include order. The branch logic and the `before` lambda stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.